Each boundary heap in the tree-Voronoi local searches currently owns its entries, so one call holds a large number of separate heap objects. The boundary heaps of a call should share one entry pool that is emptied when the call ends, which makes building and discarding them cheaper. Key-node removal's lazy heap cleanup has to keep working exactly as it does now.

In key-node removal, cleanHeapKeynode walks the boundary heap of c. It reads the top entry's edge, checks the Voronoi bases of its endpoints against the set representatives and the removed path sets, and pops the stale entries until it finds a valid edge or the heap is empty. It calls heap.top() and heap.pop() directly. The shared header is moving BoundaryHeap from a standalone FibonacciHeap to a handle into a shared FibonacciHeapPool. A handle probably cannot reach its own entries, so top and pop have to go through the pool object, as boundaryPool.top(heap) and boundaryPool.pop(heap).

The loop logic stays as it is. Only the accessors change, the same way they do in the key-path exchange cleanHeap. I still need to check that heap.empty() is still available on the handle, and that boundaryPool is a member this class can reach. A test should confirm that key-node removal returns the same edges and results as before on a few instances, including heaps that become completely stale, where the function returns nullptr.